Several places in the position-entry code, the job repricing/copy/delete code, the navigator, the material page, the calculation takeover and the measurement printout each ask the same question: is this dbf table in the middle of an edit or an insert? Each answers it with its own copy of the Edit-or-Insert comparison. Some are private helpers and some are inline. The copies can drift apart, and the table class itself repeats the check internally. I want one authoritative answer that the table gives about itself, used everywhere, with no change in behaviour.

In the position-entry logic there is a file-local `pending(dbf::Table&)` that returns true when `state()` is `dbf::State::Edit` or `dbf::State::Insert`. It guards nearly every operation. `jobTotals` and `positionRows` post before filtering. `entering()` reports it directly. `newPosition`, `titleLeft`, `select` and `remove` cancel with it. `positionLeft`, `insertAt` and `priceLeft` branch on it, and `save` calls `edit()` when it is false. The repricing/job module has an identical private `pending`. Other places spell the same two-state comparison inline, including one helper in the app layer that takes a `const dbf::Table&`. `Table` repeats it too, in `close`, `postIfEditing` and `edit`.

Nothing is broken today, but the predicate lives in about a dozen places. If the table ever gains another state that counts as an open record buffer, some copies will be updated and others won't. The guards would then quietly disagree about whether to post or cancel. The state belongs to the table, so the table should answer the question.

I'll give `dbf::Table` a public `editing()` const member that returns exactly Edit-or-Insert. I'll use it inside `Table` as well as in every caller, and delete both `pending` helpers. I considered making `pending` a free function in a shared header, but that leaves `Table` repeating the logic for its own `close`/`edit`/`postIfEditing`. I also considered leaning on the existing `postIfEditing()`. It covers only the post cases, though, and not the cancel, branch and `edit()`-guard sites, so callers would still need the raw predicate. In `save`, the `if (!p.editing()) p.edit()` guard is strictly redundant because `edit()` already returns early when editing. I keep the guard so the call site still reads as before and behaves the same.

Edge cases: `editing()` must be const, because the app-layer helper and the navigator work through const access or call it next to other const queries. It should be a bare state comparison with no `requireOpen()`. The old helpers never required an open table, and `Table::close` calls it before tearing down. On an inactive or closed table it should simply return false, as the old comparison did for any state other than Edit or Insert. The navigator already checks `open` first, and `leaveMaterialPage` checks `isOpen()` first, so neither depends on that. But `Table::close` does, and so might callers I haven't audited.

While I'm inside `Table`, `stepVisible` and `visible` both carry the same "not deleted and passes the filter" expression. I'll fold that into a private `shows(const char*)` so it has one definition too. In `recordsWithMemoText`, the empty-needle case currently routes matching records through `starts` only to copy them out again. I'll push them straight into `found` and restrict the sorting and scanning to the `m > 0` path. The result should be the same list, and that still needs checking against the existing ordering expectations. Besides these files, the `Table` header needs the new declarations. Any remaining hand-written Edit/Insert comparisons in the project still need a search.

Tests should pin down `editing()` directly. It should be false on a fresh or browsing table, true after `edit()` and after `append()`, and false again after `post()` or `cancel()`, including on a closed table. For the position logic, `entering()` should track those transitions. `positionLeft()` should return 0 when not editing, and `priceLeft()` should leave the record untouched outside an edit. Filtered stepping should skip deleted and filtered-out records exactly as before. A memo search for an empty text should still return every non-deleted record in record order.